When a packed show starts, whether as an application or as a screen saver, the first picture shows up late. Nothing decodes it until the player window has been built, shown and laid out, so every part of startup happens one after another and the user watches an empty screen for longer than needed. The first picture should be ready sooner. Its decoding should overlap with the rest of startup whenever the show area's size can be known in advance, and the show should look and behave exactly as it does now.

At present the player asks for the first picture through TakePicture. That builds a PictureTarget from CurrentTarget(), resets m_prefetch, if that target differs from m_target, with a job that opens and prepares the picture for that target, and then takes the picture. So the first decode cannot start until the window geometry exists. In the packed-show main, after PackedShow::Open returns, there is more work before any of that: creating the TemporaryFolder for the music, calling MakeShowInput, building PlayerWindow, and showing it. None of this depends on the picture, so the first decode could run alongside it. The difficulty is the target size. With a caption bar, the picture area's height depends on layout. Without one, the area is the whole screen, which I can compute from the primary screen's geometry and device pixel ratio using transitions::DeviceRect.

I'll start decoding picture 0 right after the show opens, in a background object, showplayer::EarlyPicture. I'll do this only when the show has pictures, the caption slot is kNo, and a primary screen exists. ShowInput gets a TakeEarly hook. The prefetcher's job calls it first and falls back to open or LoadPicture plus PreparePicture when it returns nothing. EarlyPicture must check that the requested index and target match what it prepared, because a screen different from the primary one or a different DPR could produce another target. I'll pull the reset logic out into UseTarget so that BeginShow can also set the screen target when there's no caption and call PrefetchAhead(false). That way the prefetcher begins pulling the early picture in while the window is shown, rather than waiting for the first step. With a caption, nothing changes and the first step still prepares the picture.

Some lifetime details matter. The lambda passed to EarlyPicture captures show by reference, and TakeEarly captures early by reference. Both optionals live in main and outlast the player, but they need to be declared before it. The existing test that expected the first picture to be prepared "Here" now has to expect that it came from the prefetcher. A test should also check that a target mismatch falls back to ordinary preparation.